When colour is off, a user's own words can still carry raw escape bytes into error and help text. The fuzz harness even allows this. Plain output should contain no escape sequences at all, whatever the user typed, so terminals and logs are never affected by quoted input.

Right now, in the fuzz harness, when a stop is rendered without colour and the text contains '\x1b', the check passes as long as some word in argv also held an escape. That encodes the current behaviour: the user's words are echoed verbatim into stop messages, so control bytes pass straight through. I want the renderer to quote user words as text. Then plain output never carries an escape, and the harness can state that flatly: if !color, text.find('\x1b') must be npos. I'm leaving the coloured path alone, because there the escapes are legitimately ours.

The real change lives in the text-rendering code that builds stop->text. That code still needs a look to find where argv words are inserted and to escape control bytes there. It should probably cover more than ESC. The header comment needs to say "no escapes at all". The fuzzer then pins this down for any input, including words that hold only escapes or embedded NUL-split fragments.